Text in a rotated watermark cannot be copied or searched properly. Each glyph is written with only its glyph id, and there is nothing that ties it back to the characters it came from. Ligatures, combining marks and multi-glyph clusters therefore come out wrong or are lost when the text is extracted. Because the text is slanted, readers that try to rebuild lines from glyph positions also scramble the order. The watermark's text should extract exactly as it was written, even when shaping merged or split characters. It should also keep the font's own glyph offsets, so it still looks right on the page.

Right now `draw_text` sets the rotation matrix and opens a text object. For each shaped glyph it writes a text matrix at `x` with a zero y, remaps the glyph to a code and shows it with `Tj`. It ignores `x_offset` and `y_offset`, so marks that shaping positions vertically land on the baseline. The only text a reader can get back is whatever the font's single shared map gives each code. That cannot express a ligature standing for several characters, or one glyph standing for different text in different places.

The body text painter is moving to a shared scheme. `glyph_spans` assigns each glyph its byte range of the source text. A `GlyphPen` shows the first glyph of a cluster and switches to a variant font whose ToUnicode map carries that glyph's text. Later glyphs of a cluster are marked `follows`; they are drawn as outlines through `paint_outlines` after `ET`, so they add no spurious text. I want the watermark to use the same machinery instead of growing a second copy. The watermark must also track the pen's `variant` across runs. When a run switches face, the Tf has to name variant 0 of the new font through `FontStore::resource_name`, because the old `"F" + index` form no longer says which variant is active. The collection side probably needs a look too, so that `add_shaped` records each watermark glyph's text and the variant fonts exist when drawing.

Per-glyph maps alone won't fix the slant. Readers that honour a replacement text can get the whole string at once if I wrap the drawing in a `/Span` marked-content sequence with `ActualText`. Readers that ignore it still have the per-glyph maps. The outline glyphs must be painted inside that span, before `EMC`, and in the rotated space. They are collected with their face, because runs can change face.

A test should rotate a watermark containing a ligature and a combining mark. It should check that the content has a `BDC` carrying the full text and a matching `EMC`. It should check that the cluster's leading glyphs carry their text through a variant map, that following glyphs become outline paths outside `BT`/`ET`, and that glyph offsets move the text matrix.